On an unloaded open table, isEmpty() caches only an "empty" answer. A "not empty" answer is asked of the server again on every call, so rows deleted elsewhere flip the result without a refresh. Both answers should stand until the next refresh, as a count does.

Today, when the table is open, not loaded and has no server count, isEmpty() calls anyRowOnServer(). If that finds nothing, it stores 0 in m_serverCount, and later calls answer from recordCount(). If it finds a row, it returns false and keeps nothing, so each later call asks the server again. A DELETE on the server then makes isEmpty() turn true with no refresh, while the empty case stays fixed until refresh. I want the "has a row" result held the same way. Storing a real count is not an option, because we only know that one row exists. So I use a second negative sentinel, rowFoundUncounted, in m_serverCount. Because it is negative, the m_serverCount >= 0 shortcut still skips it, and the new check returns false.

Some things still need a look. recordCount() must treat any negative value as "not counted", so that asking for a count still runs the count. refresh() must reset m_serverCount, probably to the ordinary unknown value. The test should delete every row on the server and check that isEmpty() stays false. After refresh(), it should check that the table reads as empty with recordCount() 0. In the empty case it should now also check that isEmpty() stays true after an insert.